The screenshot tool for the AppStream pictures no longer shows the main window as a shooter sees it. It still gives the application a display name that the program itself gives up, so the toolkit probably adds a suffix to every window caption and the shots would not match the real program. The pictures also show no shot trace: a replay shows nothing of how the shot was made, and there is no way to get the trace coloured by phase. Screenshots should match the program and be able to show the trace, either plain or coloured by phase.

Today the tool reads OUT.png, FILE, and then options for size, language and port, plus a list of command numbers to run once the file is open. Before the window exists it writes a few settings into a temporary registry: LangID, HideWarningAtStartup and Communication. It also calls QGuiApplication::setApplicationDisplayName with "ZARK". The program now leaves the display name unset, because the toolkit would add " — ZARK" to every caption, including the main window's "ZARK - file". The tool still sets it, so its captions would carry that suffix and the pictures would not look like what a shooter sees. I remove that call and keep the organisation and application names as they are.

For the trace, I do not want to drive menus. The easier way is to seed the settings the program already reads before the frame is built. I write LineTrack as 1 so the trace is drawn. I write ColourTraceByPhase as 1 or 0 depending on a new --phases switch, which is off unless given. The trace only appears during a replay, so the header comment should say that Replay End (2189) shows the whole trace. A caller then passes 2189 among the commands after the file opens. I would rather keep it an explicit command than have the tool replay on its own. That keeps the tool a thin pass-through of command numbers, like 2152, 2146 and 2183 already are.

On parsing: --phases takes no value, so its branch must not consume the next argument. It also has to come before the fallback that turns the remaining arguments into command numbers, otherwise it would be read as a number. It can sit among the other options in any order. The usage message and the header comment both need the new switch. The comment should also say what --phases does, beside the note on PORT.

To check it, I would run the tool on a series file with 2189 and look at two things. The caption should read "ZARK - file" with no suffix. The trace should be drawn plain without --phases and coloured with it. Two other points are worth a look but are not the tool's job. The registry keys LineTrack and ColourTraceByPhase should probably be confirmed against the names the settings code actually reads. A frame test that pins down the caption ("ZARK" with no file open) already guards the program side.